Deleting a player quietly makes someone else the current player. Remove the first player in the list and the new last one is picked; remove any other and the one before it is. That happens even when the deleted player was not the one playing, so the game switches to a player nobody chose and shows that player's awards. Deleting someone else should leave the current player playing. Deleting the current player should leave nobody playing, with no name on scores and no awards shown. Scores must stay, and the pages should show no one chosen.

Today `TSettings::DeleteUser` removes the player inside one prefs batch and then calls `SetCurrentUser(index - 1 >= 0 ? index - 1 : GetNumUsers() - 1)`. The player it lands on depends only on where the deleted one sat, not on who was playing. Deleting Ann while Cy plays hands the game to whoever now sits at Ann's old index minus one, or to the last player. That player is now "current", and their awards are what the menus show.

There is a second gap in `SetCurrentUser`. For a negative index it stores the current user and returns early, before it sets the hiscore properties `kPropUserName` and `kPropMedalOwner`. So even `SetCurrentUser(-1)` leaves the previous player's name on new scores and their medals counted as earned, and the sound is not set again. If deletion starts leaving nobody playing, this path has to clear both properties. Otherwise "nobody" still shows the deleted player's awards or a survivor's. I'll set both to an empty `str()` when the index is negative and always call `SetSoundForCurrentUser`, so nobody playing hears the shared levels.

In `DeleteUser` I'll read `GetCurrentUser()` before removing the player. Then the rule is: if the deleted index is the current one, the new current is -1. If it is below the current one, the current one moves down by one. Otherwise the current one keeps its number. The code's own approach is to pick a neighbour, and I'm not keeping any variant of it, because any neighbour is a player nobody chose. This stays inside the same `TOneSave` batch, so the deletion and the new current player are written together and no state in between can be saved.

Edge cases. If nobody is playing, the current value is -1: no valid index equals it and none is below it, so it stays -1. Deleting the only player while they play leaves an empty list and -1. An index out of range, like `DeleteUser(7)`, still returns before anything changes and should save nothing. Award keys and scores are handled after the batch as before: the deleted player's awards go, and their scores stay.

The scripted test in this file needs new steps. Deleting a later player keeps the current player at 0. Choosing player 1 and then deleting player 0 moves them down to 0. Deleting the current player gives -1, both when that player is last and when they are first. Each deletion should save prefs.dat and hiscore.dat. The awards test gains a third player, Cy, so that Cy is current when Ann is deleted. Cy keeps both medals, then Cy is deleted and the count drops to 0. Then Bo is deleted with nobody playing, and every score row survives throughout. A new "Ann" still starts with nothing.

Other tests need the same check. The player-page test that deletes the current player should now expect `GetCurrentUser()` to be -1, no label starred, and `player_ok` hidden while the page stays where it is. The Lua side of the chooser probably needs a look to make sure it handles no one chosen after a delete. The duplicated `EndCleanly` helpers in the demo tests are being consolidated in the same sweep, but that is separate from this behaviour.